Today, adding vectors fully converts any NumPy array that is not already C-contiguous float32. Other numeric arrays should be read a row at a time while the add runs. Vectors far from unit scale quietly get poor recall and should raise a warning. The ``add`` docstring must say both.

The `ADD` docstring says that only a C-contiguous float32 array is read while the add runs, and that no other thread should write to it meanwhile. Any other array goes through `to_row_set`, which converts it whole up front. Now a two-dimensional NumPy array of any numeric type, layout or byte order is read a row at a time during the add. Each value comes out exactly as a whole conversion would give it. So the no-writes caution applies to any numeric NumPy array, and I reword it that way. I keep it general, since complex, object and other types still go through conversion.

The add also warns with a `UserWarning` when most rotated coordinates land in the outermost codes. The docstring should say how to fix it: call `fit` first for l2, normalise for dot. It should also say that the warning comes once per index. The warning is raised after the instance is released, because it can run Python code. A test should check that the warning fires only once per index and that warnings filters can silence it or turn it into an error.